Starting a movie stalls the game: the file is opened and its first frame decoded only at the moment it is shown. Movies the game already knows it will show next should be ready beforehand, so playback begins at once and looks the same as today.

Today MovieRenderer::Open hands the path straight to MoviePlayer::Open, which opens the decoder and decodes the first frame on the spot. The graphics singleton already keeps a picture cache whose worker decodes pictures ahead and lives with the device. A movie prefetch belongs beside it for the same reason, owned by DirectXGraphics and exposed through a getter. The renderer can then ask it for a decoder opened ahead, rather than each renderer keeping its own. MoviePlayer::Open takes an optional prepared decoder and uses it only if it is open and has a current frame. Otherwise it opens the file itself, so failures are reported as before. I also hold a keeper with two screen-sized blocks ready, because a hand-over may capture the screen twice. Creating and tearing down these members in the implementation, probably before the device goes, still needs a look.

Tests should pin several things. A path named twice is opened once, and a Take made while the worker is still decoding waits for it. A decoder is handed over only once and then plays every frame as if opened normally. The prefetch holds a bounded number of movies, so older ones are dropped. A broken file gives nothing from Take, and the player logs the usual load-failure message.